Formatting event log lines is too slow at high rates. A meter on a fast line logs about forty lines a second, and each line asks the system locale for its date and time formats again to build the timestamp. That work repeats for every line within the same second. Log lines should come out exactly as they do now, including midnight entries that show only the date, but at less cost.

Today LogLine builds the stamp from scratch on every call. It formats the date with the locale's short format, and unless the time is exactly midnight it appends the time in the long format with the zone stripped by withoutTimeZone. That means querying locale.timeFormat and formatting twice per line. The long format shows whole seconds, so every line within one second of the same day and the same locale gets an identical stamp. I'll move the stamp building into its own helper and keep the last stamp in a small thread_local cache keyed by locale, date and second (milliseconds since the start of the day divided by 1000). I use thread_local rather than a plain static so logging threads never share or race on it.

Midnight skips the cache and formats directly, because its stamp has no time part and would otherwise clash with the keying. The locale is part of the key, since the same second in another locale must not reuse a stale stamp. The tests should pin down that a later millisecond in the same second, now in a different locale, gives that locale's text, that the next second updates the stamp, and that a new date updates the date part.